The UDP receiver reports too few datagrams dropped by the system. The count it gives today is the one carried by the last datagram it received. Drops that happen after that datagram was queued never show up, and when the receive buffer stays full until the end, which is what happens while the handler waits on a blocked output, none of them do. The status and the reports should give the socket's real drop count as it stands when they are taken, matching what /proc/net/udp shows.

Right now `countDrops` takes the running 32-bit drop count that comes with each received datagram and stores it in `status.datagramsDroppedBySystem`. `currentStatus` and `reportBefore` then copy `status` as it is. A datagram carries the count from the moment it was queued, so any drop after the last queued datagram is missing. If the handler is stuck behind a blocked output and the buffer never drains, every drop goes uncounted, and the status can show zero while the kernel knows better. Waiting for one more datagram to arrive does not help in that case. The socket's current figure is available through `getsockopt(SOL_SOCKET, SO_MEMINFO)`, whose array holds the drops at `SK_MEMINFO_DROPS`. So I add a `readSystemDrops(InterfaceStatus&)` that fills that array and overwrites the snapshot's count. It runs with `mutex` held, on a copy in `currentStatus` and on `report.status` in `reportBefore`. I apply it to the snapshot and not to `status` itself, so the per-datagram path that `countDrops` feeds, and the drop warning that probably reads it, keep working as before. If the call fails, or the returned length does not reach past `SK_MEMINFO_DROPS`, the snapshot keeps the carried count.

The existing drop test has been relying on the status count showing up, and that would now appear at once. It should wait for the warning text instead. A new test should fill a small buffer while the handler is blocked, then check that the status and the report match the drop count `/proc/net/udp` gives for that port.